The Windows UI test sources are formatted by hand and do not match the project's formatter. Some lines are wrapped early, others run long, and include blocks are split inconsistently. Running the formatter should leave them clean and stable, but sorting includes must never move anything ahead of <windows.h>, because the Win32 headers will not compile without it.

Right now this test file wraps kFlyerFontFiles and the ServiceWindowTest constructor initializer across more lines than they need. Sibling files have the opposite problem, with over-long lines in the main window tests. The include block is <windows.h> then <commctrl.h>, followed by a blank line and <gtest/gtest.h>. I want to bring everything to the formatter's output, whose column limit is probably around 100. The hazard is include sorting. Within one block, <commctrl.h> sorts before <windows.h>, so a sorting pass would break the build. <shellapi.h>, <ole2.h> and <dlgs.h> have the same dependency.

I could keep <windows.h> in its own block with a blank line, but that says nothing about why. A comment line also splits the sort block and records the reason, so I put "Built on <windows.h>:" under it in every file that pulls in Win32 headers. The remaining system headers and gtest can then form one sorted block. The check is that every touched file still compiles, and that a second formatter run changes nothing.